When the server answers a request and the session closes on that same io thread, the close has to wait for the server lock. An accept in progress holds that lock while it makes socket system calls, so sessions end late and counters such as the session count and refused connections stall behind it. Closing a session and reading the counters should not wait on accepts. Stop, admission and shedding must still work correctly. The request must still report the client's address and port.

Today `handle_accept` takes the recursive `server_lock_` first. It checks `stopped_`, and on success it does all of this under that lock: reads `remote_endpoint` off the new socket, runs `AdmitLocked`, lists the session, and calls `RegisterRead(peer)`, which takes the session lock, sets the socket non-blocking and starts the read. Then it re-arms the accept. `NotifySessionClosed` and every counter getter take the same `server_lock_`. A session that finishes on the thread that answered it therefore queues behind whatever accept is running, system calls included. On top of that, `CallbackRead` calls `remote_endpoint` again, under the session lock, only to fill in the client address for dispatch.

The cause is that one lock guards two unrelated things: the acceptor state (`stopped_`, the acceptor, the retry timer, `port_`) and the session list with its bookkeeping (`sessions_`, `per_address_`, `refused_`, `shed_`). I want to split them. A plain `sessions_lock_` will cover the list and counters, and `server_lock_` will keep the acceptor. The order is server lock, then sessions lock, then a session lock, never the reverse. `NotifySessionClosed` and the getters then take only `sessions_lock_`. Admission and listing in `handle_accept` nest it inside the server lock, and `Stop` takes it around its walk over `sessions_`. I don't make the server lock cover less and keep one mutex, because a single lock is exactly what makes a closing session wait on the accept path.

I also want the system calls out of the locks entirely. The freshly accepted socket belongs only to the handler until the session is listed, so reading the peer endpoint needs no lock. I'll add `SetPeer` on the session. It reads the endpoint once and stores `peer_address_`, `remote_` and `remote_known_`. `RegisterRead` then loses its parameter, and `DispatchRequest` uses the stored endpoint instead of querying the socket again. The client IP and port on the request still come from the same accepted socket. Likewise `RegisterRead` and the `ShutDown` of a refused newcomer move after both locks are released. The handler only records `admitted` while it holds the locks.

That creates a window: once listed, the session is visible to `Stop` and to shedding in `AdmitLocked` before `RegisterRead` runs. So `RegisterRead` must do nothing when it finds the state already `kClosed`, rather than counting that as a failure and closing again. A non-blocking failure still closes. The stop check stays in the handler under the server lock, so a handler arriving after `Stop` still closes the acceptor and returns. The error path keeps its current shape under the server lock.

Because `sessions_lock_` is not recursive, I still need to check what runs under it. `Stop` calls `ShutDown` on each session while holding it, and shedding in `AdmitLocked` probably shuts down the victim the same way. If `ShutDown` ever reached `NotifySessionClosed` synchronously on that thread, it would deadlock. The session's own rule that it notifies the server only without its lock held suggests it does not, but I'll confirm it. `ForgetLocked` and the `AdmitLocked` comments must now say the sessions lock is held, and the header comments on the two mutexes need rewriting to match. `closed` in `NotifySessionClosed` must still be released after the lock goes.

Tests should check several things. The session count and `RefusedConnections` return while an accept is mid-flight. A session that closes after answering is forgotten without waiting on the server lock. A stop racing an accept leaves a listed but closed session never reading. Refused newcomers are shut down and counted. Per-address counts drop back on close. Dispatched requests still carry the client address and port, and leave them unset when the endpoint could not be read.